On a Windows screen set above 100 % scale, the results view looks wrong. Either the system stretches it and blurs it, or it fills only part of the control. The graph and the value table should be drawn at the screen's own pixel density. Their layout should stay the one designed for 96 dots per inch, so that every line, dot and curve is a sharp block of screen pixels, and text should be rendered at the finer resolution instead of being enlarged. This matters because high-DPI laptops are common and the fuzzy, mis-sized results are hard to read.

Right now the Windows results view builds its drawing from the control's client rectangle, in whatever pixels the window reports. It makes a GdiCanvas of exactly that size and ignores the pixel-ratio argument the factory already takes. GdiCanvas creates its fonts at the fixed cell sizes and a DIB of that size, and TextOutW gets the rules' coordinates unchanged. The process never declares itself DPI-aware, so at 150 % Windows stretches the bitmap and blurs it. In the tests, MakeToolkitCanvas also ignores the ratio: its header says one image pixel per device-independent pixel, whatever the ratio asked.

I want the drawing to stay in device-independent units, since the rules lay everything out for 96 dpi. The canvas then carries a ratio and maps that layout onto a larger device bitmap. For text, GdiCanvas can make its fonts at the scaled cell size and scale the TextOutW position. MeasureText divides back by the ratio so the rules still see logical extents. Row() indexes by the device width. The view reads the DPI, divides the client size by the ratio it gives, passes the ratio into Resize, and blits DevicePixels() instead of Dimensions(). wWinMain calls SetProcessDPIAware so the system stops stretching. The simpler route would be to render at 96 dpi and let StretchBlt enlarge it. The code already has a ratio parameter going unused, and that route would keep the text blurry, which is the complaint.

The edge cases are how the ratio and the sizes get rounded. A ratio of zero or less falls back to 1. The DPI falls back to 96 when no DC can be had. If the device size rounds to empty, the canvas has to bail out just as it does for an empty logical size. Fractional ratios such as 1.5 won't give clean blocks. That's acceptable, but the test should use 2.0, where the mapping is exact.

The Qt test canvas needs the ratio passed through to QtCanvas, and its header comment needs to say it now honours the ratio. QtCanvas itself probably has to take the ratio and report DevicePixels and Row in device pixels. That still needs a look.

The existing pixel-equality test repeats its pen-colour loop, so I'll pull it out into IsPenColour. The new test resizes the painted drawing to 2.0 and compares it with the bare canvas. At every logical pixel where the bare image has a pen colour, both diagonal device pixels (2x, 2y) and (2x+1, 2y+1) must equal it, and there must be more than 900 such pixels. It also asserts that DevicePixels is exactly twice the logical size. On the text image, it counts 2×2 blocks whose top-right or bottom-left pixel differs in colour from the top-left one, and requires more than 100 of them. That proves the text was rendered at the finer resolution rather than scaled up.